Span reads pass the access check on a path, then open that path again to read it. What gets read can therefore differ from what was judged. The span read should read only from the file the check actually approved, so that its body always comes from that exact file.

Today `read_line_window` takes a path, calls `LineReader::open` on it and turns an open failure into an I/O error. The allowance check runs separately on the path beforehand, so the file is resolved once for the check and again for the read. I want the caller to open once, judge that opened file, and hand its descriptor over. So `read_line_window` takes a `core::UniqueFd`. It keeps the path only for error text, such as the `line_error` messages. `LineReader` gets a public constructor that owns a `UniqueFd`, and the static `open` goes away. `read_regular_file` in the same reading module probably goes too, and the grep side that used it needs a look.

Open failures now belong to the caller. The caller should still report an I/O error as I/O, not as denied access. The missing-file test therefore leaves this module, and the tests open descriptors themselves through a small helper. The directory case still matters. Opening a directory read-only succeeds, but reading it fails. A test should pin down that this failure is reported as a ParseError at `line_start`, not at the line where it happens.